The compatibility check runs inside suite host processes, and it must never bring a host down when memory is exhausted. Today it can. Locating a sibling suite library builds paths on the heap, and composing a check-log line does too. The registry read of the product locale uses a nothrow new that can still throw. When any of these fails for lack of memory, an exception is thrown, and in that state it can crash the runtime before our handler runs. Out of memory should simply mean "skip this step" or "drop a log line". The check should keep answering, and a refusal should still be logged.

Right now OwnFolder builds a std::wstring. It starts at MAX_PATH characters and doubles until GetModuleFileNameW fits, giving up once the size reaches 32768. It then cuts the string after the last backslash. LoadSuiteLibrary concatenates that folder with the library name into another std::wstring. Each of these allocations can throw std::bad_alloc. Elsewhere, ComposeCheckLogLine returns a std::string, and that is why there are two log calls: WriteCheckLog can throw, and WriteCheckLogNoThrow wraps it in try/catch for the last-resort handler in CheckKvsModeCompatibility. The catch assumes an exception can actually be caught. But once memory is gone, throwing can itself fail inside the C++ runtime, overflowing its stack before our handler is reached. The same goes for new (std::nothrow) in ReadProductLangId, which can still end in a throw. So the only dependable design is one where running out of memory comes back as a value and never as an exception.

For the path, I'll replace OwnFolder with PathBesideUs(name). It is noexcept and returns a malloc'd buffer held in a new KvBase::CMallocText, which frees with std::free. I considered keeping std::wstring behind a try/catch. That gives the same throw-time risk, so it's out. I also considered a fixed stack buffer, but module paths can be long, so the doubling stays. Each attempt allocates capacity plus the name length plus one. When GetModuleFileNameW returns fewer characters than the capacity, I find the last backslash with wcsrchr and wmemcpy the name and its terminator in right after it. This builds the final path in place, in one allocation and with no second concatenation. The loop bound becomes capacity <= 2 * kLongestModulePath, with kLongestModulePath set to 32768. A failed malloc, a zero length, a missing backslash or running past the bound all return null, and LoadSuiteLibrary then falls through to its normal search.

For the log, I'll make the line a fixed-size object. CCheckLogLine holds 256 chars and a length, and its Append truncates instead of growing. ComposeCheckLogLine becomes noexcept. It appends the stamp, ": " and the message, and if the hex value plus CR LF would not fit, it cuts the head so the line still ends with the number and "\r\n". AppendLine takes a std::string_view. WriteCheckLog becomes noexcept, so WriteCheckLogNoThrow goes away, and the catch in CheckKvsModeCompatibility calls WriteCheckLog directly. ReadProductLangId switches to malloc through CMallocText as well, with its <memory> and <new> includes dropped and <cstdlib> added. The new CMallocText trait goes into the KvBase handle header next to CHeapBlock.

There are edge cases to watch. A path that exactly fills the capacity counts as truncated and triggers a retry at double the size. The name must be copied with its terminator, which is why there is the +1 in both the allocation and the wmemcpy. A message of 256 characters or more must still produce a line ending in value and CRLF, no longer than 256 bytes. A very short message must come out byte-identical to the old format.

Tests should pin several things. ComposeCheckLogLine output should match the old format for ordinary messages. An overlong message should be truncated to exactly kCapacity with the hex and CR LF intact. A value of 0 should still print "0". PathBesideUs should return the module's folder followed by the name. Other callers of OwnFolder, WriteCheckLogNoThrow or the std::string overload of AppendLine probably exist in tests and still need a look.